The keyboard layout is fixed today. Each player's keys are hard-wired, and the handler ignores the E0h prefix, so the grey arrow keys always act exactly like their keypad twins. Players want to choose their own keys, and the choice should be able to come from the settings. Once keys can be chosen, a grey key and its keypad twin must count as two separate keys that can be given different actions. The current controls must stay the default when no other keys are chosen.

Right now the handler reads a byte from the keyboard data port and sets or clears the flag that the fixed map names, found through FlagFor. Bytes outside that map change nothing, and E0h prefixes are among them. Because the prefix is dropped, the byte that follows it looks like the keypad key, and so grey Up and keypad 8 cannot be told apart. That is fine while the map is fixed. It stops working once a player can bind grey Up to one action and keypad 8 to another.

So I will describe a physical key as its make code plus whether it is grey, and I will keep the keys in force in a global table, keyMap, indexed by grey-ness and make code. Each entry holds ActionBits, not a single flag reference. One key may then carry several actions, setting and clearing them all together. I am building on ActionBits from platform.h rather than extending FlagFor, because a bitmask composes cleanly across several actions. ActionBit maps each action to a bit: F1, F2 and Esc take bits 20 to 22, and the movement rows take four bits each, one per player.

DefaultKeyMap has to reproduce today's behaviour, with each grey twin mirroring its keypad key, and keyMap starts from it until the settings supply another map. The handler must remember a pending E0h and apply it only to the next byte. A break byte must clear the same flags its make byte set. Tests should check that the default map matches FlagFor for every key, that grey and plain keys can be bound apart, and that a key bound to two actions releases both. Settings code will probably need to create its directory, which is why the general MakeDirectories is split out.